A quick mouse click, where the button goes down and back up between two polls, is lost today. The program reads the status only after the button is already up, so it never sees the press. In the menu this means a fast click on an entry does nothing. A tap should read as pressed once, and a held button should keep reading as pressed.

The status call (kMouseStatus through MouseCall) probably reports only the button state at the moment of the call. So if the driver's Move delivers a press and then a release before the program polls again, the press is lost. The menu polls, so a click whose left-down and left-up land between two of its polls never opens the entry under the pointer. I want the status read to report a button as down if it is down now or has been pressed since the last status read. Once that read happens, the latched press is cleared. Reporting press counts or queuing events would be a wider interface change, and latching fits the existing status shape with no change for callers.

Edge cases: the latch must clear after one read, so the next read of a released button gives 0. A held button must keep reading as pressed on every call, not only on the first. The unit test pins tap, then release, then a held right button read twice. A machine-level test scripts a left press and release one tick apart over the menu and expects welcome text drawn at or after time 2000. Whatever else reads raw button state, such as pointer drawing, probably needs a look so it keeps the live state.